The panel menu at the left of the main window is too narrow: the longest button caption does not fit with a margin on each side. It should be wide enough for every caption. When the menu cannot be created, the empty place it leaves should match.

Right now createPanelMenu either builds the real panel menu or, when that fails, puts an empty QWidget in its place sized to toPixels(1800) by toPixels(6000). Either way it then calls moveTwips(m_vmenu, 60, 60), which only positions the widget. So the real menu keeps whatever width it comes with, and the fallback uses 1800 twips. Neither is wide enough for the longest caption plus a margin on either side.

I will set the width where the position is already set, through the moveTwips form that also takes a size. I pass 2040 twips and keep the current height with heightOf(m_vmenu), so only the width changes and both branches get it from one place. I will also change the fallback's initial width to 2040 so the empty placeholder matches. Because twips go through toPixels, the width should scale with the display. Caption width still depends on the font, though, so a fixed width is an approximation.

A test should check that the menu, real or placeholder, sits at 60,60 twips, is toPixels(2040) wide, and keeps its height.